The component catalogue has no callbacks for ServerInventoryComponent, so inventory components on island entities never get set up. Containers and players have no stacks, and their contents are neither saved nor loaded. Inventories should be created from their layout, freed when the entity goes, and persist across save and load.

Today the catalogue's switch on TypeCrc fills in create, initialize, shutdown, save and load for the player control component and the trigger components, but not for ServerInventoryComponent. The component's Callbacks constant declares all five, so the island expects them, yet nothing runs. Its Stacks socket is computed with computeZero, so readers always see nothing. The inventory code probably lives beside the player control component, so I add a case that points all five callbacks at inventory functions declared in a new inventory_component header, following the same pattern. I am not patching the inventory in ad hoc from the island.

The component also needs to publish its stacks through a computed socket that reads the inventory member at InventoryMemberOffset. That socket still gives zeros until the stacks exist. The island context also needs an item registry, an item controller and a fallback player layout for templates that give no configuration. Without the item registry, the inventory callbacks probably have to back off cleanly.

Tests should pin down five things:
- the layout is taken from the configuration;
- the Stacks socket publishes the stacks;
- shutdown frees the stacks;
- a layout past the slot limit is refused;
- saved stacks come back into a new entity.